When a music render fails partway (the mix, the stems, or the final step of putting files in place), it can leave an empty stems folder behind that the run itself created. On failure the run should leave the filesystem as it found it. That means removing any stems folder the run made, and not leaving half-finished outputs around.

RenderMusic collects the mix and stem files in an OutputSet and only commits them at the end. Right now, when RenderMix or RenderStems fails, the function returns false straight away. It never tells the OutputSet to discard its pending files. RenderStems probably creates stems_dir when it doesn't already exist, so a failed run leaves that folder behind. A failure inside Commit itself also returns without any cleanup. So I'll note whether stems_dir exists before anything is rendered, treating an empty stems_dir as "already there". Then I'll chain the mix step, the stems step and Commit into a single done flag, so every failure goes through one cleanup path: clear result->stems, call outputs.Discard(), and remove the folder only if we created it.

For the removal I'll use the error_code overload of std::filesystem::remove. It only deletes an empty directory, so if files are still inside it stays put, which is why the comment says "while it is empty". Discard runs first so any pending stem files are gone before the removal is tried. Tests should cover a failed stems render into a folder that did not exist before (the folder should be gone afterwards) and one into a folder that already existed (the folder should remain).